The helper that waits for a viewer dump file to reach its expected content lives privately in one test file, so other tests that check the viewer's dumps cannot use it. It should be available to any test using the shared support code, because the viewer writes dumps after the lines tests wait for.

Right now one test source defines eventual_content in its anonymous namespace. It polls dir.read(name) until the content matches expected, for at most 200 tries with a 25 ms sleep between them, and returns whatever the file holds at the end. It exists because the viewer writes its dump files after it prints the output a test waits on. Any other test that reads a dump straight after that output can race the same way. Copying the loop into each test would let the retry count and delay drift apart, so I am moving it into the shared support code that holds temp_dir.

The declaration goes into the support header, next to temp_dir, with a comment on the wait-then-return-whatever behaviour. The definition goes into the support source, which needs <thread> for the sleep. The original test drops its copy along with its <chrono> and <thread> includes. Behaviour stays the same: the same loop bound and sleep, and the same return of the last content read so a mismatch still shows up in the assertion. Other tests that check dumps probably should switch to it, but each one still needs a look.